When the score file could not be written, the game saved the list to a fallback file in the working directory. Later, once the score file can be written again, a save still fails if that folder refuses the fallback's note. The next save should then write the score file anyway, with no result lost and none shown twice, whether or not a save is cut short. This matters because players otherwise stay on the fallback indefinitely.

Today `TakeInFallback` drops `m_note` and then returns whatever `m_file->keepNote` reports for the note that would hold for both the old and the new score file. When the folder refuses that note, the companion returns false, so the score file is not written at all. In `done`, a refused note also leads to emptying the fallback through `SafeFile::empty`, which truncates it in place. The first behaviour blocks the save. The second is a workaround that this case does not need. I would rather keep the note the fallback already has than invent a way to erase it. So when `keepNote` fails, I take out of `*written` the results that only the fallback holds. The fallback keeps those results, and `m_note` is set back to `copy`. I also reset `m_file` so the fallback is left alone, and return true. The score file then holds the rest, and loading merges the two without duplicates. That leaves `empty()` with no caller, so I delete it and its declaration, and I trim the comments about folders that refuse both.

The refusal case in `done` then only keeps the note when it can. I should still check how `done` behaves once `m_file` is reset. The test makes the working directory read-only after `base/data` becomes a real folder. It then saves the list loaded from the fallback plus a new result. It should show that the score file holds only "more" and that a load shows "more" and "new" once each. It also has to restore the directory's permissions.